The zvlrc command-line tool cannot remove the per-word timing tags (<mm:ss.xx>) from a lyric file. Only the line tags should be kept. Users need this to turn word-timed lyrics into plain line-timed ones for players that don't understand word tags, without hand-editing every line.

Today the argument parser knows the commands normalize, shift, sort and convert, and anything else falls through to the unknown-command path. I'm adding a strip-words command. The action enum gets a new value, the parser maps the name to it, and the usage text gets a line for it. Because shift now moves word tags too, its description changes as well. In the transform, I walk the editor line by line and rewrite only the lines where HasWordTags finds something, using StripWordTags. That leaves text such as "<3" or a too-short "<00:14.5>" alone.

This file's argument test should pin down that "strip-words -i x" parses to the StripWords action, so the command name and its enum value stay wired together. The end-to-end behaviour is covered by a process test. That test feeds GBK text, an offset, and non-tag angle brackets, and checks that line tags survive while word tags disappear.